When the turn file beside a run's files cannot be made, the run today goes on without a turn at all. For a missing folder or a read-only disk, making the input file then reports the problem. But when the disk has no room or no free inode left, a quota is hit, or there is an I/O error, nothing reports it, and two runs can work side by side on the same files. Such a run should be refused, saying why. Files left behind by a run that was killed while it made the turn file anew should also be cleaned up.

Right now, when nothing stands at the turn's name and the open fails, OpenTurnFile returns a Turn with no valid file and no reason. TakeTurn then takes the turn without a lock, on the assumption that MakeInput will hit the same failure and explain it. That assumption only holds for some errors: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG and ELOOP. It does not hold for ENOSPC, a quota or EIO, because the input file can still be made while the turn file cannot. So I'm sorting the errno into these two groups. For the first group I keep deferring to the input file's own error. For the rest I raise a NameRefused that names the path and the reason. For ENOSPC the message adds that a disk with room can still have no inode left, since the system's wording leaves that out. I'll store this refusal the same way refused_ holds a refusal of what stands at the name, so MakeInput raises it.

The deferring group needs one more guard. If making the input file succeeds after all, for example because a folder appeared in between, the run would still go on unlocked. So I'm keeping the reason in a second exception_ptr, unmade_. When the input file is made anyway, MakeInput removes it and refuses the run. Only a disk that locks no files (noLocks_) still lets runs go on without a lock. The TakeTurn comment needs to be rewritten to say all this. The run that holds the turn should also remove the files that a killed run left under names of their own while it made the turn file anew. A test should make, in a child process, every creating non-blocking open fail with a chosen errno. With ENOSPC, MakeInput should refuse and name the turn file. With EACCES, the input file's own error should be what the user sees.